A saved plugin state that carries a property or element from a later version is refused outright today, so the whole state is lost. A newer version's state should still be read. What this version does not know should be passed over and the rest kept, so that moving between versions loses nothing it can read.

The crafted-text table in CaptureState pairs each input with an expected outcome. One row, "a property no state has", is a VELMORA_AUTOSAMPLER_STATE with columns="3" and an unknown x="1". It currently expects 12, the same as the refused cases such as 400,000 "&lt;" in one name or more slots than there are. The reader's schema check probably treats any unknown attribute or element as a reason to refuse. I want it to skip them instead, so this row should expect 3, like the cases that are read.

I also need to cover unknown elements, not just attributes. That means an unknown LATER element with children at state level, plus an unknown attribute and an unknown child on a SLOT. Both should expect 3. The other limits must still refuse: entity counts, excess slots and byte bounds. Only unknown names are relaxed.

The preset-file test's matching case should now expect one preset to be read. The settings-file tests should drop the "entry JUCE does not read" refusal and check that unknown entries are skipped while known values such as audioSetup are still read. The reader itself probably needs a look wherever it rejects unlisted names.